A command such as the new account command needs a bare switch, --clear, but the CLI parser only knows --json and --help as valueless flags. It would treat the word after --clear as that switch's value. Any flag a command does not take should be rejected as a usage error, the same way unknown options already are.

Today kFlags lists only "json" and "help". IsFlag decides from that list whether a following word is a value. So "--clear something" would be read as an option with a value, or the next word would be swallowed. UnknownOptions already skips flags and reports options a command does not list. Nothing reports a flag that a command does not take. I'll add "clear" to kFlags so parsing stays global: the parser must not need to know which command is running. Which command accepts which flag belongs in the command table.

For that I'll add UnknownFlags(known). It walks m_flags, always lets json and help through, and returns any other flag not in known, with its dashes. CliCommand gets a flags list that defaults to empty. main calls UnknownFlags after UnknownOptions, with the same "is not an option of" message. The description in the command table should list options plus flags. Tests should pin that "--clear" on a command that doesn't take it is a usage error, and that the word after --clear is not taken as its value.